Bringing the tunnel up or down has two separate paths. One goes through the privileged helper. The other is a script-based fallback that is used when no helper is configured. Each path has its own behaviour, and the split also shapes the wg API, because every caller has to hand over the data directory. The wanted outcome is a single privileged path through the helper for up and down, and for pinning the service on a switch. That path should need only the tools and the config, so there is less to reason about and less to test.

Today, `wg::up` and `wg::down` choose a "road" with `road_of(tools)`. That is `kHelperRoad` when `tools.helper` is set and `kScriptRoad` otherwise. Both roads take the `store::DataDir`, which the script road probably needs for its files. Because of this, `connect`, `disconnect` and `ensure_tunnel_down` all pass `*dir` into wg. `pin_for_switch` also returns `std::nullopt` early when there is no helper, so service pinning on a switch only ever happens on the helper path.

I want the helper to be the only path. `up` and `down` will call `kHelperRoad` directly, and the `store::DataDir` parameter goes away. I will drop the `dir` argument at the three call sites. Callers still call `hold_data_dir`, because they load and save `store::State` themselves. Removing the helper check in `pin_for_switch` follows from this. With no script road there is no case where pinning should be skipped, so it always asks `wg::allowed_service(context.tools)` and pins the address that the block allows through. I am removing the fallback outright instead of keeping it behind the check, because a fallback nobody relies on is just a second set of behaviour to maintain.

I still need to look at what happens when `tools.helper` is empty now. It probably needs to fail cleanly inside the helper road rather than crash. I also need to delete `kScriptRoad` and its `dir`-taking signatures, and update any other callers. Tests should pin down three things. First, `connect` passes the pinned exception through to `up`. Second, `disconnect` still succeeds when the tunnel is already gone. Third, `ensure_tunnel_down` leaves `connected` recorded when `down` fails.